Our test helpers live in a namespace called `testing` nested inside `corvane`, the same name GoogleTest uses at global scope. Inside `corvane` code, a bare `testing::` now means our helpers rather than GoogleTest. Fixtures have to write `::testing::Test` to reach the framework, and readers can't tell at a glance which `testing` a name comes from. Please give the helpers a distinct namespace name so it no longer shadows GoogleTest. Test behaviour must not change.

All of these test files sit in `corvane` and its anonymous namespace. They pull in helpers such as `NewService`, `NewSet`, `TempDir`, `UrlRecord`, `DomainRecord`, `FillHours`, `FixedClock`, `FailingAllocations` and `ServicePtr` through `testing::`. Because lookup finds `corvane::testing` before the global one, `testing::` inside `corvane` resolves to our helpers. That is why `UrlCheckTest` has to derive from `::testing::Test` with a leading scope qualifier. Anyone who writes `testing::Test` or reaches for a GoogleTest matcher in these files gets a confusing lookup failure, and a reader has to work out which namespace each `testing::` means.

The fix is to rename our namespace to something of our own, `testkit`. I'd rather not keep the name and push everyone to write `::testing` everywhere, because that leaves the trap in place for the next test author. Aliasing the namespace wouldn't help either, since the nested name would still shadow the global one. The rename is mechanical. Every `using testing::X` declaration and every qualified call such as `testing::TempDir`, `testing::UrlRecord` and `testing::FillHours` becomes `testkit::`. The existing `::testing::Test` base stays as it is and keeps working.

The helper header and source that define these names have to move to the new namespace at the same time, or nothing will link. I still need to look for any other test file or build target that refers to `corvane::testing`. This is a pure rename, so no new test is needed. What matters is that the whole test suite compiles and every existing test, including the concurrency, site-update, policy and restriction tests, passes unchanged.